The plug-in processor and the shared module base each keep their own copy of the settings "Version" string ("1.2.0"). The processor also keeps its own copies of the rule that reads a stored version as a number, the pre-1.1.0 cutoff, and the old-taper formula that remaps gains and boosts. The base writes its version string inline. If any one copy is edited without the others, saved states will be tagged or migrated inconsistently. I want a single shared definition of each, used by both, with unchanged behaviour and tests for the version parsing and the taper mapping.

Today DedodorOzideAudioProcessor has a file-local `settingsVersion` of "1.2.0" and a local `versionNumber` helper. That helper strips every "." and reads the rest with `strtol`, clamped to the int range. The class also has a static `migrateValue`, which returns the larger of v and the smaller of (v + 1.125) / 2.125 and 4v. `restoreParameters` treats an empty Version as 0 and migrates when the number is below 110. Meanwhile `VRTModuleProcessor::writeModuleSettings` writes "1.2.0" as a literal. The same facts live in two places, and nothing ties them together.

I'll move the version string, the parser, the 110 cutoff and the taper formula into VRTModuleProcessor as public statics, and have the processor call them. Leaving them in the processor and having the base call into it would turn the dependency the wrong way, since the base is the shared part. `isMigratedParameter` stays in the processor because which host parameters get migrated is specific to this plug-in. I'll add a comment there saying the values before 1.1.0 are on the old taper. The `programGuardMs` constant in the header can point at the base's value in the same way. The cstdlib and climits includes move over with the parser.

One edge case needs checking. The old code skipped parsing when the text was empty. `strtol` on an empty string returns 0 anyway, so calling the parser directly keeps the result 0 and migration still happens for states with no Version. Other cases to keep as they are: leading blanks, a sign, trailing junk such as "1.0.4beta" giving 104, text with no digits giving 0, and very long digit strings clamping to INT_MAX or INT_MIN instead of overflowing.

The tests should cover the parser over those inputs and plain versions such as "1.0.9", and check that the shared version string itself parses to 120. For the taper, they should check values below zero and values of 1 or more, which stay unchanged; 4v up to 0.15, where 0.15 gives 0.6; the line in between, where 0.5 gives 1.625 / 2.125; and 1.0 mapping to 1.0.